The master data used for target-time calculation (materials, activities, the formula model's value tables) can only be kept between calls inside a single calculator object, via a boolean switch on that object. A caller that runs many orders through several calculator instances, or that wants to control how long master data live, cannot share them, so the data are read again each time. Master data should belong to the caller: read once, reused by every calculation given them, and still valid after a failed call. A calculation given none should read its own per call, as today.

Today TSolltat decides lifetimes with its KeepMasterData flag. In BeginRun, when the flag is off or no module exists yet, it builds a fresh Tdm_Solltat and drops aMatTat. It creates Formel when none exists and passes the flag on to it. CloseTables(KeepMasterData) either only closes SOLLTAT or also closes the material and activity tables and clears the indexed maps. EndRun tears down Formel, aMatTat and the data module unless the flag is set. So keeping master data means keeping the whole calculator object, with its open master tables and its material cache, and nothing outside that one instance can share what it read.

I want the master data to be a separate object that the caller owns and passes into the TSolltat constructor as a pointer that may be null. The data module receives the same pointer. It owns a private instance when the pointer is null and otherwise writes its material and activity maps into the shared one. The formula model receives a pointer to that object's TabGK slot in place of the keep flag. With this, the data module and Formel live from the first call to the last exactly when master data were supplied, and EndRun keys off FStammdaten == nullptr instead of a flag. I don't keep the bool alongside the pointer, because a flag plus a separate data object would give two sources of truth.

OpenTables now asks whether the shared object has already read the master sets, not whether its own tables are active. After indexing it closes tbMaterial and tbTaetigkeiten again, so CloseTables reduces to closing SOLLTAT and loses its parameter. The "read" mark has to be set only once both maps are complete. Otherwise a failure between the two reads would leave a half-filled object that later runs trust. The clears at the start of BeginRun (MSollT.Clear, Formel->Clear) stay, because a kept module or model can still hold the state of a failed call. On the formula side, the current group and part type move into a per-evaluation walk that is reset on every exit, failures included, so Clear no longer needs to null them.

aMatTat is now rebuilt on every run and reset in EndRun whatever the mode. The material cache therefore no longer rides on the calculator object. Whether it reads through to shared storage is for the TMatTat side to settle. TMT_Tat becomes a plain value held in Tats, so AddMaterial iterates by const reference instead of through pointers. Two more things change here: the constructor signature, which every caller constructing TSolltat must be updated for, and the error log, which is opened with the context's ErrorLogDir. Callers that set KeepMasterData probably exist and need switching to passing a master data object.

Tests should pin down several cases. Two calculations sharing one master data object read the master sets once. A calculation without one reads them on each call and frees everything afterwards. A call that fails partway leaves the next call with cleared records and a clean formula model. A failure while indexing does not mark the sets as read. Material activity expansion, using Erschw, Einhkz and TaNumm, still produces the same quantities as before.